The test support code carries three near-identical private WaitUntil polling helpers. They differ in small ways: one default limit, one fixed limit, a 1 ms sleep in two and a yield in one. We want a single shared helper that every test uses, so fixes and timing behaviour stay consistent.

This phone-simulator test header defines its own WaitUntil template. It polls a predicate, sleeps 1 ms between checks, and gives up once steady_clock passes a deadline built from an optional limit that defaults to kSafetyLimit. Two other test files each keep a copy tied to their local kLimit, and one of them spins with yield instead of sleeping. The duplication is the problem: a change to polling or timeout behaviour would have to be made three times, and the copies have already drifted. I'll include the shared header and pull it in with a using-declaration. That way existing unqualified WaitUntil calls in this namespace keep compiling, and I don't have to rename every call site.

The risk is the signature. Callers here may pass an explicit limit or rely on the kSafetyLimit default, so I need to check that the shared version takes an optional limit and what its default is. If that default differs from kSafetyLimit, I must decide whether any call leaned on it. The file that used yield will now sleep instead, which should only make polling coarser. A small test of the shared helper should pin three things: it returns true at once for a predicate that is already true, true once the predicate turns true, and false after the limit passes.